The find benchmarks measure searching, stepping to the next match and replace-all. They do not measure what a user feels most: how long one keystroke takes to show up when editing a large page. This matters most while the find bar is open and its matches are marked on every visible line. I want a benchmark that times a single letter typed into the middle of a 10 MB page, including the colouring and repaint that follow. It should run with the bar closed, with plain-text marks and with regular-expression marks, so that any cost of keeping marks up to date during typing shows up plainly.

The benchmark file already has find/next and replace-all cases, each meant to run alone for its memory figures. Nothing in it times ordinary editing. I want to know what keeping find marks live costs per keystroke. The honest way to measure that is to drive the pane the way a user does: send a real QKeyEvent to it, then run the key-release colouring through `builder->highlight_syntax()`, then force `viewport()->repaint()`. Timing only an internal mark-update call would miss the repaint and any work the editor triggers from the key event. The loop uses manual time so that only that stretch is counted.

I'll have one benchmark function that takes a range argument with three values. Zero leaves the bar closed. One opens the bar on the plain pattern "class". Two turns on the regular-expression checkbox and uses "cla.s". Both patterns match on every visible line of the generated page. Loading 10 MB is expensive, so the Editor lives in a function-local static unique_ptr and is shared by the three runs. Because of that, each run must close the bar at the end. The last run, when range is 2, resets the editor so that every widget is destroyed before the application is. That relies on Google Benchmark running the args in order, which I believe holds for a single registration.

For the typing position I take the first `<div class=` at or after the middle of the text and step four characters in, so the letter lands inside a tag name. I centre the view there and give the pane focus. Each iteration puts the cursor back with `set_cursor_keeping_view` so the view does not scroll. After the timed part I undo, colour again, call `settle()` and process events. That keeps the text identical between iterations and lets any background match count finish, so it cannot leak into the next timing. This waiting is also why I fix the iteration count at 40 rather than letting the library pick a count. Setting up the find field also needs a settle before the first keystroke.

I should confirm that `settle`, `set_cursor_keeping_view`, `centre_on`, `undo`, `bar()` and the `builder` member are all reachable from here, and add the header comment line for the new filter. A test run should show that three runs appear, that the undo restores the text each time, and that the teardown on the last run does not crash at exit.